Commands that read a project's symbol file's list of files, namely Close Project, Open All Files and Print All Files, need a bound on how large a file they will take. Given a symbol file far larger than any real one, they should not read it into memory. Each command should show one message naming the file, its size in bytes, and the limit: "a symbol file holds at most 16777216 bytes". The open pages should stay as they were, nothing should be printed, and the file should be left untouched. The same bounded refusal is wanted wherever the IDE reads a whole file.

The project commands in the shell model read the symbol file next to the project file, prog.sym beside prog.pjt, to get the list of files. The commands are ActionProjectCloseExecute, OpenProjectFiles and PrintProjectFiles. I have to check how each of them reads the list today. If they take the whole file in without looking at its size first, a huge or corrupt file costs memory and time before anything fails. What I want is a size check before reading, with a per-kind limit and a message of the form "<path> is <n> bytes; a symbol file holds at most 16777216 bytes".

Other readers get the same treatment at the same time. The error file after a compile uses the compiler-error kind, the unit .osym files in the navigator tree use the symbol-file kind, and the debugger readiness check reads the symbol file too. mimeapps.list uses the settings kind at 4194304 bytes, and Copy From File uses the editor's own byte and line limits. Putting the check in one shared place is better than each caller calling stat on its own, because then every message and limit agrees. The refusal has to say its message exactly once per command. That rules out a second error coming from an empty list or a failed follow-up step afterwards. The commands also must not close or reopen pages on the way out.

For the test, a shared helper makes a sparse file of a known huge size, so the test costs nothing to run. I open a source page and a text page, then clear the UI history before each of the three commands and run them in turn. For each one I check that there is exactly one history entry with the exact refusal text, and that the page captions are still "prog.c" and "notes.txt". At the end I check that nothing was printed and that the sparse file still has its full size, which shows it was never rewritten or truncated.